The colour-holding members of our custom widgets are named in snake_case with a trailing underscore: normal_from_, hot_font_, color_on_, bar_color_from_, gradient_to_ and others. Most other members in these classes, such as caption_, hot_, pressed_ and position_, are single words, so they give no guidance. The multi-word members do not match the camelCase used for the accessors and elsewhere in the codebase. The members should be renamed to camelCase with the trailing underscore kept. Public getters, setters, defaults and drawing behaviour must stay exactly as they are.

Today GradientButton stores its six gradient colours, the separator and the hot-track font colour in members such as normal_from_, hot_to_, selected_from_ and hot_font_. Its getters, like buttonColorFrom() and hotTrackFontColor(), simply return these members. In the implementation file, each setter writes the member and calls update(). paintEvent starts with the normal pair, switches to the selected pair when pressed_ and hot_ are both true, switches to the hot pair when only hot_ is true, and draws the caption with hot_font_ when hot. The only problem is the naming: the multi-word members use underscores inside the name, while the accessors and the rest of the code use camelCase.

I will rename each multi-word member in place: normal_from_ becomes normalFrom_, hot_font_ becomes hotFont_, and the other pairs follow the same pattern. Single-word members such as separator_, hot_ and pressed_ already fit and stay as they are. The default values stay the same (clWhite, clGray, clRed, and 0x00797979 for the separator). Public names must not change, because callers and any property bindings probably rely on them. The header and the .cpp have to change together. Every setter and every read in paintEvent must use the new names, or the build breaks. The same convention applies to the other colour widgets: the status lamp's color_on_ and color_off_, the bar's bar_color_from_ and bar_color_to_, the slider's color_from_, color_to_ and arrow_color_, and the display's gradient_from_ and gradient_to_. Their .cpp files probably need the same edits, and I still need to check those.

Behaviour does not change, so a compile plus the existing tests should be enough. A small test could still confirm that each setter round-trips through its getter, and that a freshly built GradientButton reports the same default colours as before.